The dossier's number pages, along with the rest of the dossier and the slot catalogue, take the whole window state as input. That state carries things that have nothing to do with a person's numbers, such as the month picked on a tab and the interpretation pane's text. So producing a dossier means having, or faking, a window. Building the year section even copies that state and changes its chosen month. The number tables should depend only on the calculated chart of the person, so that a dossier can come from a fresh calculation alone, with no window involved.

Every function in this file except run and onglets takes a const EtatFenetre&: case_valeur, run_montre, grille_inclusion, mode_expression, mots_du_nom, table_libelles, ligne_mois, grille_annee, both overloads of dans_le_dossier, raison_omissions and html_nombres. Looking at what they actually use, they only read slots through SlotCatalogue::slot(e, i), test montre(), and check e.theme.date_complete() in raison_omissions. None of them reads the chosen month, the interpretation or anything else tied to the window. The window type is the parameter only because it was the object available when this code was written.

That coupling shows up most in the dossier's year section. annee_entiere copies the entire EtatFenetre, sets mois_choisi, and runs interpreter_annee so that it writes into the copy's interpretation. The dossier header already says the state handed in is a fresh calculation of the stored identity. So the type should state the same thing: the calculated theme and its slots, and not the window around them. I am moving all of this to ThemeCalcule. The month becomes an argument to the interpreter, which returns the text as an optional value.

One alternative would be to keep EtatFenetre in the signatures and only stop the year code from mutating copies. That leaves every caller of html_nombres needing a window. Another would be to template these helpers on the state type. That only hides the dependency and makes the catalogue's function pointers awkward. Narrowing the parameter type is mechanical here, because the bodies need no edits at all: the same slot accessors and e.theme exist on the calculated theme. That tells me the split is in the right place.

A few things need care. The const slot accessor in SlotCatalogue const_casts the state to reach the non-const acces pointer, so acces has to take ThemeCalcule& as well. Otherwise the const overload would not compile against the new type. dans_le_dossier also decides whether the "Entente" tab's copies of the person's numbers go into the dossier, which depends on a partner. I need to check that whatever it consults for that still lives in ThemeCalcule and did not stay behind in the window state. raison_omissions relies on the theme being reachable as a member named theme, which it probably still is.

Other pieces have to follow. The declarations for dans_le_dossier, raison_omissions and html_nombres in this file's header need the same change. The slot catalogue needs it too: acces, slot, place_slot, libelle_slot and trouver_slot. So does the dossier module: nom_complet, nom_de_fichier_suggere, html_couverture, html_interpretation, imprimer_dossier, exporter_dossier_pdf and dossier_pdf. Its command table stops holding interpreter function pointers that mutate a state, and names a kind of interpretation instead. The window itself presumably keeps or wraps a ThemeCalcule and passes it in. Each call site still needs a look.

For tests, I want html_nombres to give the same HTML for a theme as it did when built from the window. That covers the grille d'inclusion, the mode table, the words of the name and the year grid. raison_omissions should stay empty for a complete birth date and give its explanation without one. dans_le_dossier should keep excluding hidden slots, and should keep excluding the Entente copies when there is no partner. The year section should come out the same for all twelve months without any window state being copied or altered.